Exporting a large recording to CSV currently runs silently to the end and cannot be cut short. The command-line tool should be able to show how far the export has got and let the user stop it, for example with Ctrl-C, without leaving a partial CSV behind.

Right now ExportRecordingCsv walks every sample and writes a row for each, only counting them in result.Rows. It writes into a temporary file and renames it to the CSV path only at the end. When writing fails, it unlinks the temporary file and reports "cannot write the export". The caller has no hook to learn progress and no way to ask the loop to stop. The new msr command probably wants a progress display and an interrupt flag, so TCsvOptions gets an optional callback that is given the blocks read so far and the total, and returns false to stop.

I call it only when the row count reaches a multiple of 0x4000, so each row costs only a mask test. A stop clears ok, which reuses the existing cleanup: no rename, and the temporary file is removed. TExportResult gains Stopped so the caller can tell a stop from a write failure, and Error reads "stopped" in that case. An empty callback must behave as before. A test should pin down that a callback returning false leaves no output file and sets Stopped, and that an export without a callback is unchanged.